The SabletBase simulator only ever sends a tidy stream: one block per millisecond, written with TCP_NODELAY, on a perfect clock. Real senders are not like that. They batch writes, run fast or slow, jitter, and leave Nagle's algorithm on. Receivers cannot be tested against that today. I want to be able to make the stream misbehave in those ways through the environment. I also want the blocks optionally numbered, so a host can tell which ones were repeated, skipped or reordered. Bad values should warn and keep the default, as the existing variables do, and the settings tests should cover all of this.

The settings reader parses each FERROX_SIM_* variable with a small closure. Integers go through parseInteger with a low and high bound. Flags are checked with isFlagOn or isFlagOff. A bad value makes the closure return false, which makes the reader warn and leave the default in place. FERROX_SIM_LATENCY_STAMP and FERROX_SIM_IGNORE_STDIN each carry a hand-written three-way flag expression, and the second one is inverted. I am about to add two more flags, sequence and noDelay. Rather than copy that expression twice more, I will factor it into one flag helper that takes the target and the value it gets for "1". The two existing flags can then use it too.

The new numeric settings are burst, jitter and clock error. Burst is blocks per write, from 1 to kMaxBurst (1000). Jitter is 0 to 1000 ms. Clock error is the odd one. It is signed, and "+500" reads naturally for a fast clock. parseInteger takes a lower bound, so I could ask it for -100000..100000. But that probably would not accept a leading "+", and it gives no control over strings like "+-5". So I will write parseSignedInteger. It strips at most one sign and parses the rest as a magnitude from 0 to the limit. That makes "+-5" and a lone "-" fail, because the remainder is not a number. Both bounds stay symmetric at ±kMaxClockPpm.

Other pieces follow from this. Settings needs the fields, with defaults that keep today's stream: noDelay on, burst 1, clock 0, jitter 0, sequence off. The help text needs the new variables. The startup description should name the stream's shape only when it differs from the default, so an odd sender gets noticed. The stop message should also count blocks skipped behind schedule. The sender itself still needs a look to see that it honours these fields. On the host side, a fidelity counter reads value 126.

In the tests, the valid-values case should set every new variable, including the boundary values 1000 and -100000, and check that each lands. That includes noDelay becoming false for "0", and "+500" parsing to 500. The bad-values case should pin down both ends of the burst range (0 and 1001), the ppm limit just past +100000, the malformed signs "+-5" and "-", jitter 1001, and a non-flag "2" for sequence. For each bad case it should also check that burst and clockPpm keep their defaults.